Writing a video with the decode check on prints a "chunk written" progress line as soon as a chunk's samples have been pushed. With frame threads, the decoder reports a sample's result many pushes later. So when a refusal comes, the lines already printed can count chunks that never counted, and the count shifts with thread scheduling. Progress lines should count only chunks whose results are known, and they should come out the same on one thread and on many.

Today progress_video_chunk is called right after push_samples returns video_decoded, and the writers keep their own counters (video_written, the *written argument). A threaded decoder can still refuse a sample pushed earlier. By the header's reasoning, a result arrives at most 15 pushes later on 16 threads, plus up to 16 more in the reorder buffer. I plan to hold each checked chunk, with its end sample and the push count at its last sample. A chunk is shown once the pushes are results_settled_after (32) past it, at the end of the video, or at a refusal. On a refusal at a named sample, I show only the chunks ending at or before that sample, drop the rest, and reset counted to shown so the reported count matches the lines. Other failures show everything held. Chunks written without a check go out at once.

A fixed ring of 64 avoids allocation. If it fills, the oldest chunk is shown early; that is fine because 64 is well over 32. The counted field replaces both writers' counters, so note_outcome and the gap check in the salvager read it instead. A test should check that the lines come out the same across thread counts and that a refusal counts exactly the chunks before the refused sample.